Every time the loop is regenerated, the renderer renders every lane from scratch. That happens even when only one lane was added, or when the edit cannot change any lane's audio, such as mute, gain, lock or the seed. Rendering is the slow step, so small edits feel as costly as a full rebuild. Lanes whose samples would come out the same should be reused across renders, and only the rest rendered. The result must be bit-identical to a fresh render, memory use must stay bounded, and a cancelled render must never leave partial lanes for later reuse.

Today `renderSet` builds one job per lane in `state.lanes`. Each job calls `renderLane` with the lane, `state.feel`, `state.hostBpm`, `state.loopBars`, the options and the cancel test, and then the runner runs every job. Nothing is kept between calls, so the processor's `requestRender` pays for every lane on each regeneration. There is no memory of what was rendered before, and that is the whole cause.

I want a per-lane cache keyed by everything that decides a lane's samples: the manifest revision, the lane's group, feel, host tempo, loop bars and the complete `RenderOptions`. I use the whole options struct rather than a hand-picked subset. Sample rate, stretch block, resample tolerance and levelling all shape the audio, and `thumbBins` shapes the thumbnails stored on the lane, so a partial key would be a trap. That needs a defaulted `operator==` on `RenderOptions`. Mute, gain, lock and the seed stay out of the key. Judging by the parameters `renderLane` gets, the seed doesn't reach it, and mute, gain and lock reach it only inside the lane. Keying by lane content rather than by lane index means that removing, adding or reordering lanes still hits.

`renderSet` looks each lane up while building the job list, so misses become jobs and hits never reach the runner. A counting runner can then check that only new lanes were rendered. Hits fill `results[i]` directly, so trim and length are computed from lanes identical to those a fresh render would produce. A job inserts its result only when `renderLane` returned non-null, which probably means it was not cancelled. That way a cancelled render leaves only whole lanes behind. The cache pointer defaults to null, so existing callers and tests keep their behaviour. The processor owns one cache, shares it across its renders and passes it in `requestRender`. Because jobs may run on several threads at once, inserts and finds must be internally locked.

Memory needs a bound. I evict the least recently used entries by byte size, and a find counts as a use. A lane bigger than the whole bound is refused outright rather than emptying the cache for nothing. A null lane is ignored. I also want a clear operation that resets the byte count.

The manifest revision matters in one case: re-reading the library must invalidate everything, because a group id can point at different audio afterwards. I still need to confirm that `buildIndex` advances `manifest.revision`. The test expects the key to change after it.

The tests should pin down several things. Rendering five lanes and then the full six renders exactly one more lane, and a repeat renders none and returns the very same lane objects. The cached set matches a fresh render bit for bit, along with `trimDb`, `lengthSamples` and `thumbRms`. Each key field, when changed alone, changes the key, while mute, gain, lock and seed do not. The LRU test covers eviction order, the byte bound, the oversized lane, the null insert and clear. For cancellation, a render cancelled from the start stores nothing. One cancelled part way stores fewer lanes than the state has, and each stored lane equals the freshly rendered one.